When the host sets a device's clock over HTTP, the time-zone text it sends keeps only whole hours, cut toward zero. A zone such as India at +5:30 reaches the device as GMT+5:00, and half an hour west of UTC becomes GMT+0:00. The device clock then ends up half an hour or more off. The zone text should carry the real offset in hours and minutes, sign included.

Right now TimeZoneText divides the zone's offsetFromUtc by 3600 and always writes ":00". Integer division cuts toward zero, so any fractional offset loses its minutes. The existing httpClockSet_data rows even pin this down: 19800 seconds gives "GMT+5:00", −12600 gives "GMT-3:00", and −1800 gives "GMT+0:00", where the sign is lost as well. I'll compute the offset once, take its sign from the offset itself and not from the hour count, then format the absolute minutes as hours and two-digit minutes. That keeps "GMT-0:30" negative, and whole-hour zones still read "GMT+1:00" as before. An invalid zone still returns "GMT+0:00". The header comment on TimeZoneText needs to describe the new form.

The test rows should change to expect the minutes. I'll add a +5:45 case and real named zones: Asia/Kolkata, and America/New_York on 9 March 2026, the day after summer time began there, so it should read GMT-4:00. This checks that the offset is taken at the instant and not as the standard offset. A Qt::UTC row covers the UTC spec. The fake device's parser should also accept "GMT±H:MM" with two-digit minutes and reject other forms, so a malformed zone shows up as a failed set.